The record-screen screenshot test presses buttons by calling their tap handlers directly. It never goes through real touch delivery. So it passes even when a user could not actually press the control, for example while the home screen's first-load hint is up and takes the screen's touches. It also reaches into the more-music screen and calls its close handler instead of pressing the close button. The test should drive the kit screen, the more-music screen and closing it the way a user would, through hit-tested touches, and fail if a touch does not land.

Right now the test calls homeScreen->btn->tap(), recorder->musicButtons[1]->tap() and recorder->moreMusicButton->tap() directly. It dismisses the more-music screen by calling closeButtonClick() on the presented MoreMusicViewController. None of this checks that the control is visible, hit-testable, or not covered by something else. The home screen's first load shows a hint that takes the screen's touches until its answer comes back, and a direct tap() skips right past that. Real taps then fail silently. The sibling publish-screen and handover tests are moving to touch().tap(...) for the same reason, so this test should match them.

With real touches, I first have to answer the home screen's pending loads. I respond to "typeList" with an empty type_list and to "hotList" with an empty video_list, and I run until idle after each, so the hint goes away before the record button is pressed. Each tap is wrapped in ASSERT_TRUE, so a touch that doesn't land stops the test early instead of producing confusing screenshots. The recorder's view may not be laid out yet when the music buttons are first reached, and hit testing needs real frames, so I call layoutIfNeeded() on it before tapping musicButtons[1]. For closing, I cast presentedViewControllerRef() to MoreMusicViewController and assert that it is non-null rather than dereferencing it blindly. Then I tap its closeButton and advance(1) so the dismissal finishes before the task-row part of the test starts.

I'd rather not keep calling closeButtonClick(), because it tests the handler and not the button wiring. Fully replacing the handler call with a tap on closeButton covers both. The pixel checks on the kit and more-music screenshots stay as they are. What the test now pins down is that each of these controls is reachable by a real touch once the first load has settled.